The event-loop test helpers are tied to the POSIX loop, so a new Windows event loop cannot run the same timing and wait checks. The shared behaviour needs to be checkable in one place, so that both platforms are held to the same expectations.

This POSIX test helper header defines CpuMs through getrusage, a TempDir helper, and a WaitFor template. WaitFor takes a PosixEventLoop and runs Wait until a condition holds or a budget expires, 2000 ms by default. The Windows loop tests need the same waiting helper, along with shared cases for idle sleeping and timer/post ordering. Copying WaitFor into the Win32 tests would let the two drift apart. So I am moving it into a shared loop_cases.h and including that header here. There it probably takes the abstract EventLoop, since it only uses NowMs and Wait, and it probably sits in kolibra::testing, as the Win32 test calls testing::WaitFor.

CpuMs stays in this header because it is POSIX-specific. The Windows test builds its own version from GetProcessTimes and passes it into the shared cases. I still need to check that the POSIX tests that call WaitFor resolve it through the new header with the same signature and the same default budget. I also need to check that nothing else in this header depends on the removed definition.